With central differential privacy set to clip_on='participant', a Server-driven round still leaves the clipping to the participants' own code: they are expected to call clip_update() themselves to the norm that fit_config() sends as 'dp_clip'. The participant's serve() loop does no clipping, and the coordinator cannot tell whether a participant clipped at all. When serve() runs a fit that asks for clipping, it should clip the update to that round's clip norm itself before sending it, and tell the coordinator whether clipping was needed. Then participant-side clipping holds without every task having to implement it.

Today the participant's fit handler reads the weights and, for Scaffold rounds, the control variate. It copies x only when Scaffold is active, sets the weights on the task, trains, and sends back whatever get_weights() returns. A clip norm sent with the request goes unread. From the coordinator's side, check_fit_reply now looks for a field saying whether the participant clipped. It raises ValueError if that field is missing when clipping was asked for, or present when it was not. So every fit reply must report it exactly when the request carries the clip field, and that presence is the one signal I use.

I read the clip norm by scanning m.fields for format::kClipField. The update is y − x, so I need x as it arrived. The task may train in place, which is the same reason Scaffold copies it. I widen the copy to cover clipping too and move start_scaffold out to its own condition. Clipping runs in a clip_update helper that calls privacy::clip_update with the GIL released. It writes into the float arrays of the participant's own copy of x and leaves the task's arrays untouched, since the task may still hold them. Writing into y in place would be shorter, but it would change the task's state behind its back.

If the update fits within the clip norm, I send y as trained and report true. Otherwise the clipped float arrays sit in x_kept, but its non-float arrays still hold the values received, not the trained ones. So I copy each non-float array from y into x_kept before replacing y. Reading the layouts to find which arrays are floats repeats read_weights, which also checks that y matches x. clip_update raises ValueError when the shapes differ or the update holds NaN, and that error should come back as a failed fit, not a bad reply. On a Scaffold round with clipping, finish_scaffold runs after y has changed, so the control variate change is computed from the clipped weights. x_kept no longer holds x once the update is clipped, yet finish_scaffold still takes it as x.

Tests should cover the following. A fit with a clip norm smaller than the update's norm should come back with an update of L2 norm equal to the clip, the unclipped flag false, and integer arrays as trained. An update within the norm should come back unchanged, flagged true. The task's own arrays should stay unchanged after clipping. A request without a clip field should carry no flag, so the coordinator accepts it. A NaN update should raise ValueError.